Mail that the dump tool sends today carries raw 8-bit UTF-8 in the body, for example the degree sign in "Water temperature". Some SMTP servers or relays may not accept or may mangle 8-bit data. The body should reach the wire as 7-bit ASCII only, while still declaring UTF-8 and decoding back to the exact original text.

Right now the SMTP client sends the body under "Content-Transfer-Encoding: 8bit", so any non-ASCII byte the accent reduction leaves alone goes out raw. A degree sign in the water temperature line is one case. The existing test for the SMTP client even expects a 998-character line followed by a 502-character line, which suggests the client splits long lines itself. Staying with 8bit depends on the server supporting 8BITMIME. Base64 would also give a 7-bit body, but it would hide the mostly ASCII text. Quoted-printable keeps the report readable and encodes only the odd bytes. For the degree sign that gives "=C2=B0".

Dot-stuffing still has to work: a lone dot line must still arrive as a dot. Long lines now need soft breaks instead of hard ones. The SMTP client test should check the header prefix, that only printable ASCII plus CR/LF comes after it, and that decoding the body gives back the original text with 1500 unbroken 'a's. That decoding needs a helper in the test support code. In this test I have to update the expected temperature line and the header pair.